In an online session, pressing R on the finish screen to retry a stage should restart the stage using the challenge already fetched and kept ready for that stage. This path has no test today. A retry must run on a valid challenge and seed, and nothing pins that down.

The existing test covers the start of an online stage. It checks that StartStage is sent for "A.level" and that Waiting() stays at 1 until the verdict arrives. It then moves on to the server going away. The retry path, where the player presses R on a finished stage, is never exercised. That path has to pick up the challenge prefetched for another try of A instead of fetching a new one. If it took a fresh challenge or reused the old one, the server verdict would be checked against the wrong run.

I'm adding to the same test at the point where the challenge for the next try is ready. I set fFinish.State to Passed with a large Time, then press R. After that I check that the level is active again and that the finish state is back to Running. I also check that stages.Challenge() is the ready challenge string carrying seed 4244, and that fStageSeed matches 4244. The restart code itself probably needs a look, to make sure it consumes the kept challenge.